The worked-example tests for the glider duplicate too much. They cover controls, the face grid, ground following and the chase camera, and many of them re-check ordinary arithmetic that the randomized exact comparison against the reference formulas already checks bit for bit. Among them are forward and back motion, pitch stepping, plane coefficients, the eye position at plain angles and the look-at vector. The file is long, its helpers are heavier than they need to be, and its purpose is unclear. I want it cut down to the cases random sampling never hits exactly: wraps, ties, vertices, guards and function keys.

Right now the file opens by describing itself as covering glider controls, the face grid, ground following and the chase camera. It has a test for almost every behaviour. Several of those tests pin values that fall straight out of the formulas. PitchLimitsAreTestedBeforeTheStep and ForwardAndBackAlongHeadingAndPitch check what MoveGlader computes from a pitch or heading. The randomized ExactPhysics test already compares MoveGlader against RefMoveGlader for every key combination over a wide spread of positions, yaws and pitches. SingleFacePlaneEdgesAndCells spells out planeA through planeD and the edge values of one face. Parts of the camera test check the eye at PI/2 and at pitch 0.5, and LookAtLiftsTheEyeAndStaysDefinedStraightAbove records the full gluLookAt argument set. The test names and comments say the random states of the exact comparison cover the rest. I trust that for MoveGlader because I can see it. For the grid, ground following and the look-at call it is probably true, but I should confirm the exact suite samples those paths before I drop them.

I keep the cases a random float will almost never land on. One is the turn wrap that drops the excess. Another is the function keys. A third is BuildsNeverFileOutsideTheGridOrPastAFullCell, the guard against overfilling a cell. I also keep the empty cell, the corners and the inside boundary, the vertical face with planeC of zero that must leave Glader.z finite, and the camera lag sequences where the angles tie or wrap through kTwoPi. I drop the "face filed three times" half of the old combined test and rename what remains VerticalFacesLeaveTheGliderFinite.

Once the tests that inspected marker colours and corners are gone, the Marker struct and RecordMarker have no reader. The one remaining use is EmptyCellsCornersAndTheInsideBoundary, and it only needs to know that no marker was drawn. So a plain counter bumped by a lambda assigned to DrawFaceMarker is enough, and the check becomes marked equal to zero. In the same way, the frames argument of Frame only served the pitch-limit test, so Frame can go back to a single MoveGlader call.

One detail from the single-face test is still worth keeping: indexCoordX and indexCoordY end up at the cell of the last corner filed, which is V1 at (10, 0), the column 11, row 1 cell. I fold that into the build-guard test as a single check that indexCoordX times 100 plus indexCoordY equals 1101. That keeps the fact without bringing back the whole plane test.

For the camera, the yaw and pitch lag runs were separate, built on a Yaws helper and a free ExpectSequence. One helper inside the Camera fixture can replace both. It takes pointers to the camera angle and the glider angle, sets them, calls PositionCamera once per expected value and compares with a 2e-6 tolerance. The failure message names the call, the start and the target, so yaw and pitch share one path. The five yaw sequences stay exactly as they are, including the one that holds from the fifth call, and the pitch sequence 0.02, 0.04, 0.04, 0.04 joins them in one test. The level eye check with CameraEye at (-10, 0, 0) stays. With the look-at test gone, ApplyLookAt is never overridden here, so nothing needs resetting.

The file still tests the stepped sequences directly, so the tests that remain pin the tie at zero, where yaw 0 against 0 goes to -t and back. They must also pin the sign flip at a gap of 4 radians, the wrap past 6.35, and the pitch clamp at the step size. After trimming, <cmath> is still needed for std::isfinite, and I should rerun the whole suite to confirm that nothing depended on the removed helpers.